Walking a table in physical order does not tell damage apart from the end of the table. If a row page cannot be read, or the page map lists a row page that holds no rows, the walk returns a plain error result, and callers treat that as "no more rows". A scan then quietly stops partway through. Reading the current row also reports success for a row that was deleted or never stored.

Wanted: a damaged table raises a real error with the existing record-load codes or the page's own read error. A current-row request for a missing row answers with the error result. A walk over a healthy table behaves as it does now.

Today `GetRecordBuffer` wraps `step` in a try/catch that turns any `Exception` into `grrError`. The comment there says plainly that a page that cannot be read ends the walk. Inside `step`, when `slot_in` finds no used slot on a page the map lists as a row start, the result is also `grrError`. So a corrupt page, a wrong page type, or a slot bitmap gone blank all look exactly like EOF/BOF to whoever loops until the result is not `grrOK`. The row pages themselves are fetched with a bare `GetPage`, so nothing checks that the page really carries a row page's header. A page of another kind would be read as a slot bitmap.

I want each of these cases to raise. First, I drop the try/catch around `step`, so a page read error propagates as itself. Second, every row page goes through one helper, `get_row_page`. It gets the page with the table's current state and runs `check_table_page_type` against `PageTypeIDTableRows`, which raises for a listed page whose header is not a row page's. `read_row`, both the small-row and the chained large-row loops, and `slot_in` all use it, so the three copies of the `GetPage` call collapse into one. Third, entering a listed row page from its start or end must find a row. If it does not, I raise the existing 10519/10518 "Error loading record" text with the page and the slot I started from. The message building already lives in `GetRecordBuffer`'s read failure path, so I pull it into a `[[noreturn]]` helper and use it in both places.

`grmCurrent` is the one mode where `grrError` should stay an answer and not an exception. A caller may ask about a RecordID that was deleted, or that never pointed at a row. Right now it returns `grrOK` without looking, and the read afterwards fails with a load error. I give it its own check. A negative page number, or one past the map's PFS pages, gives `grrError`. So does a page the map does not report as a `tptRowStart` with a nonzero count other than `kNoTablePage`. For large rows the count must be 1 and the item 0. For small rows the item must be below `FRecordsPerPage` and its slot must not be free. On success the page moves into `RowPage`, so the read that follows reuses it, as the other modes already do.

Other places have to agree with this. The page map's own PFS pages can be damaged in the same way, and a bad map page must not read as "no more row pages". So `get_pfs_page` gets the same type check against `PageTypeIDTablePFS`. The index manager steps from a row it has just read. If the index then answers `grrError`, that is a damaged index and not an end, so it should raise too. The header comment on `GetRecordBuffer` has to describe the new contract: which cases raise, and which code each one raises.

I considered keeping the catch and only rethrowing some exceptions. But the whole point is that a read failure during navigation is never a normal end, so no filtering is needed. The first-position path and the next/prior path both go through the same raising helper, so both directions behave the same way.

The test should build three row pages and damage the middle one in two ways: every slot bit set free, which gives 10518 since there are no values, and a value page type written into the header, which gives the invalid-type error. It should walk forward and backward, check which code is raised, and count the rows delivered before the raise: a full page forward, one row backward from the single-row last page. After restoring the page, a full walk should return every id again.